The C API header defines its own export marker, duplicating the platform logic that kmx_export.h already holds for the classes. The two can drift apart. The C entry points should be marked from the same single source as the classes, and the export header should be properly documented.

Today kmx_export.h defines KMX_CORE_API. On _WIN32 it switches between dllexport and dllimport, and elsewhere it uses default visibility. The C API header repeats that whole block to define KMX_C_API, keyed on KMX_CORE_BUILDING. So the rule for what counts as exported lives in two places, and a change to one is easy to miss in the other. I'll define KMX_C_API in kmx_export.h as plain KMX_CORE_API. Then the C header only includes kmx_export.h, along with diagnostics.h and version.h, and drops its private block. Aliasing is better than keeping two parallel definitions, because the behaviour is meant to be identical.

I also want the header comment to explain that the markers only permit export. The linker's single list of names decides what is actually exported, and whatever it does not name stays hidden. I'm also switching to a C-style comment. That probably matters because C sources include this header. Any other header that defines KMX_C_API still needs a look so the name isn't redefined. A test should build the library and confirm the C entry points are still exported on each platform.